The JSON cursor tests are split into separate test cases: one for nesting containers and growing the status buffer, and one for a refused growth stopping the cursor. Other test files in the project are merging related cases in the same way. The request is to fold these two into a single test whose name covers both outcomes, with every existing expectation kept. The result should be fewer, broader test cases that still pin down a refused growth leaving the status JSON as "{}".

Right now NestsContainersAndGrowsTheBuffer builds nested objects and arrays through a cursor from zuerr::StatusCursor. It checks the resulting status.json text and the 'J' at index 1023. FailedGrowthStopsTheCursor is a separate case. It gives a Status a reallocateJson hook that defers to zuerr::DefaultReallocateJson only up to 512 and refuses anything larger. Then it writes a 600-character string and expects three things: PutString returns nullptr, cursor.position becomes nullptr, and a later PutInt also returns nullptr. It also expects the json to stay "{}" and Close on a null pointer to return nullptr.

I'm merging the second case into the first and renaming it NestsContainersAndGrowsTheBufferOrStopsWhenGrowthFails. Both cases declare a status and a cursor, so the second pair needs new names; I'll call them refusing and stopped. That keeps the two Status objects independent, so the refused growth can't interact with the buffer the first half grew. I'd rather keep the assertions verbatim than restructure them into a table, because each half checks different things.

The edge cases stay the same. The 512 limit sits below the 600-byte string, so growth is refused. A stopped cursor must ignore further writes. Close on nullptr must be harmless. The sibling changes do the same merging for StatusLocation, ErrorDirectory and the trace tests, so this keeps the suites consistent. The tests should still pin the exact grown JSON text and the untouched "{}".